Every platform service (SSID lookup, URL opening, push, payment, secrets, analytics) carries its own identical copy of the shared-instance override and fallback code. This duplication invites drift between services. Each service should keep the same behaviour: tests can swap in a replacement, and nullptr restores the local one, the caller keeping ownership. That behaviour should be defined once.

Today SSIDProvider declares static shared() and setShared() itself. Its source file keeps an atomic g_shared pointer. shared() returns the override when one is set, else a function-local static built from makeLocal(). URLOpener, PushClient, SecretStore and Analytics repeat this nearly word for word. PaymentClient differs only in falling back to LocalPaymentClient::instance() rather than a makeLocal() result. I want one CRTP base, SharedService<T>, that owns the atomic pointer and both statics.

Each header then inherits from it and drops its declarations. Each source file drops its g_shared, its two definitions and the <atomic> include. SSIDProvider's makeLocal takes an nmcliProgram argument, so the base probably calls makeLocal() with no arguments, which the default parameter allows; that still needs checking. PaymentClient has no makeLocal, so it gains a static local() that returns LocalPaymentClient::instance(), and the base probably prefers local() where it exists. A test should set an override, check that shared() returns it, then pass nullptr and check that the local instance comes back.